Today `flowhost dict list` shows each dictionary's ID, name, size, age and any problem. It cannot say whether a dictionary is in use, or where it came from: a file dropped into the folder, or one delivered by a dictionary stream or made by retraining. An operator tidying the folder or checking that a retrained dictionary took over has nothing to go on. The listing should also show how many messages runs have handled with each dictionary, and its origin, with "file" meaning nothing else is known.

At present `listDictionaries` passes a small `Listing` struct through `compressionListDictionaries` to a print callback. The struct counts files and unusable entries. The callback prints the header on the first entry, then one row per dictionary. Nothing it sees says how a dictionary is used or where it came from. That knowledge lives only in the running flows: nodes now count their uses by dictionary ID, and the dictionary follower reports each name and origin it writes. Runs record both as notes in the dictionary folder through the ledger (`noteUses`, `noteOrigin`), so the listing should read the same notes back.

I keep the same shape and add two maps to `Listing`. One is origins by name, from `originsIn`. The other is uses by ID, from `usesIn`. Both are loaded once, before listing, and only when `compressionDictionaryFolder()` returns a folder. A null folder leaves them empty, and the existing DictionaryError path still reports the missing folder. Looking up once per row beats reading the ledger inside the callback. Keying origins by name and uses by ID follows how each is recorded: origins are noted by file name, and frames carry only the ID.

Edge cases: a dictionary whose ID is 0 has no frame ID to match, so it shows 0 messages even if the ledger has an entry under 0. Its ID column still shows "-". A name with no recorded origin shows "file". The header gains MESSAGES and ORIGIN columns before PROBLEM, and each row's format must keep the same widths. A test should list a folder with noted uses and origins and check the counts and origins land on the right rows. It should also check that a folder without notes prints 0 and "file", and that a dictionary with ID 0 prints 0 messages.